On the Windows console the game currently draws into the player's own window and scroll-back. The player's buffer gets scrolled and resized, and after quitting it isn't restored cleanly. The game should work on a screen of its own, sized to the window so there's nothing to scroll, and still adapt when the window is resized. On leaving, the player's console should come back whole. Consoles that draw attributes differently, such as Wine's, need to be recognised.

At present takeOver() blanks the player's window and hides the cursor. It saves contents, cursor, attributes, modes and title, and giveBack() tries to put them all back. Cells are counted from the top-left of the visible window. Drawing into the player's buffer is fragile: the buffer is usually larger than the window, so it scrolls, and restoring contents by copying is lossy. I plan to create a separate screen buffer, sized to the window, make it active and blank it with the cursor hidden. giveBack() then only needs to reactivate the player's buffer, which was never touched, and restore the modes and the title. Restoring an empty title is a real case too.

There are edge cases. Some consoles have no second buffer, so takeOver() falls back to the player's window and keeps its contents. In that mode coordinates stay window-relative. When the window changes size, fitToWindow(least) resizes the game's buffer to match. It never shrinks below `least`, because a classic console window can't grow past its buffer. underWine() lets callers adjust attributes that Wine's console renders differently from Windows. The resize handling and the renderer callers probably need a look. Tests should cover giveBack() doing its work only once, and buffer sizing clamped at `least`.